Keyed (source-colour-key) drawing of a picture has no preparation step. The picture should be drawn, with its colour key and clipped to the scratch area, onto a scratch surface before the real keyed draws. Callers also need this to do nothing when either surface is missing or the picture is empty.

Right now this file offers `BltOk`, a null-checked wrapper that reports whether a single `Blt` returned `DD_OK`. Nothing puts a picture onto a scratch surface ahead of the real keyed draws. I plan a small helper. It reads the picture's size through `GetSurfaceSize` and gets clipped source and destination rects from `GetClippedBltRects` at origin 0,0. It then blits with `DDBLT_WAIT | DDBLT_KEYSRC` twice, probably so the keyed path is properly primed before real drawing. The outcome of each blit does not matter, so I call `Blt` directly and skip `BltOk`, since there is nothing to report.

I start `w` and `h` at zero. If the size query fails, the blit loop then simply does not run. The null and size guards sit in the loop condition, so invalid input yields zero iterations. I still need to confirm that `GetSurfaceSize` and `GetClippedBltRects` tolerate a null picture, because both run before those guards. Call sites elsewhere need to invoke this before their keyed draws. A test should pin down that a null scratch, a null picture, or a zero width or height issues no blit, and that valid input issues exactly two keyed blits using the clipped rects.